Assembling a model from many weighted parts is slower than it needs to be. For every part, the code that checks whether the model is int_encoder's BinaryModel looks that class up again, sometimes more than once per part. The wanted outcome is that assembly looks the class up once and reuses it. Results, and the errors raised, stay exactly as they are today.

Today `model_poly`, `pending_linear` and `pending_unreduced` each begin by calling `binary_model_class()`, which reads "BinaryModel" from int_encoder through `int_encoder_attr`. They then compare it with `Py_TYPE(model)`. In the assembler, one part can go through all three, so a list of many parts pays for that attribute lookup up to three times per part.

I'll add an overload of each that takes `cls` as a handle. I'll keep the old signatures as thin wrappers that fetch the class and forward to the new ones, so other callers don't change. The assembler can then call `binary_model_class()` once before its loop and pass the class to the per-part helper. Passing a handle is enough, because the caller holds the owning reference for the whole loop. I'm not caching the class in a static, because I haven't checked whether int_encoder's BinaryModel can be replaced after import. A static could also outlive the module.

A test should check that assembled output and the not-finite error text are unchanged. It should cover models that hold pending linear terms, pending unreduced terms, and plain terms, and also parts that are not BinaryModel at all.